The pending cash flow benchmark prints only timings and a row count for the hand-written reference SQL. That does not show whether the reference and the cube agree on money. The reference also sums debt with the same sign for incoming and outgoing documents, so its totals cannot be compared with a net figure at all. The benchmark should report the reference's net amount next to the cube's net grand total, so a mismatch shows up right away.

Today HandWritten groups rows by direction (whether DocTypeCode is one of PRSF, TPPR, PGA, PISD, SCN) and by month. It sums DebtSumma as is when the currency is the account currency, and otherwise converts it by a rate lookup. Every amount adds up positively, whatever the direction. In main, the reference result is timed and printed only as a count of "direction x month rows", so nothing checks the money against the cube. I'll make the sum signed: each amount is multiplied by 1 when DocTypeCode is in that incoming list and by -1 otherwise. Adding up column 2 across all rows then gives a net figure, with NULL sums counted as zero. I keep the multiplier inside the sum, so the month and direction grouping is unchanged.

On the cube side, I build rows with Quarn_DuzAde::PendingFlowRows(terms, RPendingCashFlow::Texts()), take GrandTotals(), and add in and out. This probably assumes that out is already stored negative, so in + out is the net. That sign convention needs checking, or the comparison is meaningless. Both figures are formatted with snprintf into a fixed buffer and appended to the printed line. ReadTerms is also changing elsewhere to skip terms whose DebtSumma is zero. That does not move the sum, but it is worth confirming that both sides still read the same set of documents. A test should pin down that the two nets are equal on a known book, including a case with foreign-currency rows.